The check that an agreement's expiry date is not earlier than its signing date only works in the offer editor's agreement block. Another editor that has the same pair of dates also needs it. There, an agent who leaves the dates in the wrong order should get the same warning, "Срок действия договора не может быть ранее, чем дата заключения договора", and the focus should go back to the date just left. The rule should stay consistent wherever agreement dates are edited.

Today `TAgreementBlock::DateExit` does all the work. It ignores the move when `now` is null, is one of its own two date edits, or sits in another window. It reads `dtAGREEMENT_WRITE_DT` and `dtAgreement_finish_Dt`. When both are valid and the finish date is before the written date, it shows the warning over `m_frame->window()` and refocuses `left`. Because the logic is bound to the block's members, another form with its own pair of `TDateEdit`s cannot reuse it. I want a free function that takes `left`, `now` and the two date edits. It should parent the message box to `left->window()` and return whether it warned, so a caller can react. `DateExit` becomes a thin call to it.

Since the function is public, it has to handle a null `left`, which the old code would have dereferenced, and null date pointers, which become invalid dates and so skip the check. The declaration with a comment goes in the header next to the block. A test should cover four cases: focus moving between the two dates gives no warning; an empty date gives no warning; equal dates give no warning, since `>=` passes; and a finish one day earlier gives exactly one warning and returns the focus to `left`.